When the program is told to end with SIGTERM while the "folders for audit" scan is walking the drive, the window cannot close until the whole walk is done. On a large tree that can take a long time. The scan should stop before its next folder. The folder list in the reports folder should still be written, and its last lines should say the listing was cut short. No message box should appear, since the program is ending. The window should close once the scan has ended.

At present the folder scan in CFolderScan walks every folder recursively and only pumps window messages every so often through the host. Nothing in that loop asks whether the program should end, so a SIGTERM that arrives mid-walk has to wait for the whole walk to finish. The window probably checks the signal's flag on a timer of about 100 ms, but the scan has no way to take that flag into account.

I plan to add a StopRequested query to IScanHost. It defaults to false, so current hosts keep working. ScanFolder checks it before each entry and throws a ScanStopped exception. WriteList catches that exception and records stopped_, and it still counts the list as written. Using an exception follows the existing ScanFailed path out of deep recursion and avoids threading a return value through every level. In place of the error text, the list ends with "The listing was stopped before its end." followed by the usual stop line. ShowOutcome is skipped because nobody is waiting for a box. The error path keeps priority if both apply. stopped_ is reset at the start of each walk so an earlier stop does not leak into the next one. The window's host then has to report the terminate flag through StopRequested and close the frame once the scan returns. It also needs to expose View().ScanStopped(). Those parts still need a look.

The test drives the real window. It builds extra folders t1 to t4, sets the terminate flag when t2 is read, and slows each read by 5 ms so the window's check has time to see the flag. It then waits for the frame to hide. It asserts that the scan stopped, that the list still names the audited recordings folder followed by the cut-short lines, that t4 was never read, and that no error box appeared.